The fragment editor dialog test does not follow the project's formatting rules. Its includes are out of alphabetical order, and the access specifier in the test class is not indented the way the formatter expects. This makes formatter checks flag the file. Bring it into line so the formatting checks pass cleanly.

Right now the test file includes "ui/templates/dialogbuilder.h" ahead of "ui/dialogs/cfraginfodlg.h" and "ui/dialogs/editors.h". Sorted order puts "ui/dialogs" before "ui/templates", so the formatter's include sorting reorders that block. In FragEditorTest, "private slots:" sits flush with the class body, while the configured style probably wants access specifiers indented by two spaces. I will move the dialogbuilder include to the end of that block and indent the specifier.

Both are pure formatting changes with no behavioural effect. Moving the include could in principle matter if a header depended on another being included first. Here every header in the block is still included before the test code, so nothing it relies on is lost. The Qt moc still sees "private slots:", because the indentation does not change how moc parses it. Other test files may have the same drift and are worth running through the formatter. No new test is needed: the existing tests should behave the same, and the formatter check should now pass on this file.